Two gaps in the instalment collection flow. In the older entry screen, only F4 on a recorded instalment collection opens the screen to change it; double-clicking the row in the collections list should do the same, as users expect. Also, when an instalment is paid in cash or by card, the receipt number always comes from the desk counter, even when the MAKNODUR definition is set to "G" and asks for the database generator. Numbering has to follow that setting, or receipts collide with numbers issued elsewhere. Bank payments and the no-printer-chosen case should behave as they do now.

Today the older entry screen offers one way into an existing instalment collection: SBDEGClick, bound to F4. It finds the selected row in DBGrid3 and opens TFRMTAKTHS in change mode. The existing test covers that path and checks the result. The lists are disabled, EFISNO and EMAKNO show the voucher's numbers, and BitBtn2Click saves the edited ACIK. Double-clicking the grid row probably does nothing, because nothing appears to connect cellDoubleClicked on DBGrid3 to that handler. I'll confirm that in the screen code before I wire it.

For the double-click, I'll connect the grid's cellDoubleClicked signal to the existing SBDEGClick path instead of writing a second opener. The handler already works from the current cell. A double-click sets the current cell before the signal fires, so both routes end up in the same place and stay consistent. A separate implementation would drift the first time one of them changes.

The numbering problem is in how TFRMTAKTHS picks MAKNO for a cash ("N") or card ("K") payment. It appears to advance the desk counter unconditionally. In the test fixture that counter sits at 41, which is why the current expectation is 42. MAKNODUR is meant to choose between the desk counter ("V") and the GEN_MAKNO generator ("G"). So the fix reads that definition when the number is drawn and takes the generator's next value under "G". Bank payments ("B") draw no MAKNO and instead get a BELGENO of 1. That should hold under either setting, because MAKNODUR decides where a MAKNO comes from, not whether one is drawn. When the user is asked for a printer on F7 and declines, nothing is recorded. Neither the counter nor the generator should move in that case. I'll make sure the choice is made before anything is drawn, so a cancelled print doesn't burn a generator value.

For tests, I'll turn the change-screen test into a loop over two roads, F4 and a double-click emitted on the grid, each under SCOPED_TRACE. Each road writes its own ACIK text, its road name, so the final count query of 1 proves that particular road saved, not the earlier one. The row is looked up again on every pass, since saving may refresh the collections list and reorder it. The same collection is edited twice, which also checks that reopening an already-changed voucher still works.

The key-case table gains a MAKNODUR column. Every case sets the definition explicitly and sets GEN_MAKNO to 500. Desk cases must still get 42, which shows the generator is ignored under "V". Generator cases must get 501, which shows the desk counter is ignored under "G". Together they pin the choice from both sides.

The cases cover F5 and F7 for cash with each numbering source, card with each, and bank with each, where bank always gives MAKNO 0 and BELGENO 1. The no-printer-chosen case stays on "V" and must record nothing. The numbers 501 and 42 assume the generator hands out the value after the one it was set to, and that the desk counter starts at 41 in the fixture. I'll check both against the fixture setup.